The table's right-click menu has a "General score" entry, but it is always greyed out, so a player cannot see how the current game counts toward their club record while playing. When a game is on the table, the entry should open the general-count window. It should show the game number, its place within the rating cycle, and the running general score.

Right now contextMenuEvent adds the Word::GeneralScore action and disables it unconditionally. Nothing is connected to it, so the count dialog that already exists is unreachable from the table. I want a showCount slot on TForm1, enabled only when screen_ is Screen::Table. It should build a records::TCount through records::clubGameCount from the engine state's GameNo, GeneralBase and RunningResult plus ratingBefore_. It then passes that to showGeneralCount using the same recordsContext and design library the other records windows use. I pick Network or Computer from settings_.networkGame and give the local seat's name, converted from Windows-1251. I would rather reuse the records helpers than compute cycle positions in the form, because the end-of-game path already relies on that logic. I still need to check how clubGameCount treats a game that closes a cycle.

The test seeds Boris with 19 games and a general score of 40, logs him in, and opens the count. It should pin down that the game on the table is game 20, is the 20th of its cycle rather than wrapping to 0, and that the general score still reads 40. Reading TFCount::values() through the modal hook keeps the test from depending on layout.